The main window's toolbar today is a fixed row of buttons. Users cannot change which buttons it holds, reassign keyboard shortcuts, add user toolbars, or define external tools to run against the open file. The version reset after an upgrade only restores bar positions and never seeds a default set of user tools. Users coming from the older program expect View > Toolbars > Customize..., a User Tools menu, and a configurable action for double-clicking empty space in the record list. All of these choices should persist between sessions and be restored correctly on start.

Right now CreateBars builds the Standard toolbar from a hard-coded list of command ids with zeros as separators, then a separator and the finder box. Nothing about that layout is stored, keyboard shortcuts are fixed, and there is no Tools menu. When the version reset runs, resetToolbarsAndShortcuts just calls ResetBars, and addDefaultUserToolsIfEmpty is left empty. The cause is simply that the frame has no model of customizable state to draw from.

I want the frame to hold a CBarCustomization object in custom_. It loads from and saves to the settings store, and ApplyCustomization is the single place that turns it into toolbars, shortcuts and the Tools menu. The Standard toolbar should then start holding only the finder box. RebuildToolbar inserts the user's buttons ahead of finderAction_ so the find box always stays at the end. toolbars_ maps the command that toggles each bar to the bar itself, and Toolbar(id) gives access to it. I could have kept the literal list as a fallback inside CreateBars. But then there would be two sources for the default layout, so the defaults belong in the customization type. SetCustomization applies the new state at once and stores it, and OpenCustomizeSheet opens the sheet on a chosen page.

User tools need a way to start a process, and the frame shouldn't own that. So a ToolLauncher std::function takes a ToolLaunch and returns an empty QString on success or an error text otherwise, and RunUserTool(index) calls it. Tests can then substitute the launcher.

There are edge cases. RestoreWindowState may bring back a bar layout saved before the user last toggled a bar's visibility, so ApplyCustomization runs again after it. Before saving, TakeToolbarVisibility reads the live visibility back into custom_. The version reset now calls ResetToolbarsAndShortcuts and AddDefaultToolsIfEmpty, and the second must leave an existing tool list alone. The command table needs entries for Customize, User Tools and the ranges of user toolbars and user tools. The empty-space double-click in the list triggers the configured action only when that action is enabled. A test should check that the finder box stays last after a rebuild, that state survives a save and load, that default tools are added only to an empty list, and that the launcher receives the right tool.